Device lists exported from spreadsheets fail to load. They may use semicolons as separators, pad fields with spaces, or indent comment lines. Headers, whole flags and BOMs trip them up too. The loader should accept CSV as spreadsheets actually write it, not only strict RFC 4180.

Today the CSV header promises RFC 4180 plus comments. A comment is a record whose first character is '#', and empty lines are skipped. The parser always splits on commas, and parseCsv takes no separator. So a list saved by a spreadsheet in a locale where the comma is the decimal mark arrives as one field per row. Indented comments and space-padded fields aren't recognised either. I'm adding a separator argument to parseCsv rather than hard-coding detection inside it. Detection lives in csvSeparator, which picks ';' only when the header record holds semicolons and no comma.

Unquoted fields get trimmed of spaces and tabs. For quoted fields, the spaces outside the quotes are dropped and the ones inside are kept. The '#' test skips leading blanks.

Every caller of parseCsv needs updating, probably only the fleet loader. Tests should pin down:
- a semicolon header with a comma-decimal value
- a header containing both separators
- indented '#' lines
- quoted fields with inner and outer spaces